While a line carrying its own server time is being shown, the main window reports that line's time as the current time of day to everything that asks, not just to the chat timestamp. Anything that paces itself by the clock then sees a wrong, often earlier, time. Only the line's timestamp should use the line's time; every other request should get the real wall clock.

Right now `TMainForm::TimeOfDayMs` returns the time of `saidAt_` whenever it is above zero, and otherwise falls back to `session->TimeOfDayMs()`. That is correct for `TMDIChild::AddLine` stamping a line with its minute. But it is the general `ChildHost` clock, so any other caller probably gets the played-back time too. The frame code already works around this: the `WindowRegistry` lambda calls `session->TimeOfDayMs()` directly, with a comment about needing the wall clock.

I would rather fix the meaning at the source than add more workarounds like that. `TimeOfDayMs` becomes the plain wall clock. A separate `LineTimeOfDayMs` override, which also needs declaring on `ChildHost`, keeps the `saidAt_` logic and falls back to `TimeOfDayMs`. `AddLine` switches to the new override. The registry lambda can then use `TimeOfDayMs()`, so the frame no longer needs Session.h. Any other `TimeOfDayMs` callers should still be checked. A test should set `saidAt_` and check two things: the line's minute follows `saidAt_`, and `TimeOfDayMs` still returns the session's time.